An optimized build with g++ 12 at -O3 reports a -Wrestrict warning in the arrangement layout's fit function, where each box gets an id built from "w" and its index. The warning is a false positive. It should go away, so the build stays clean when warnings are strict, and the ids must stay the same.

In fit, each box's id is currently built as the temporary "w" + std::to_string(i) and passed straight into the Box. The code is correct. The trouble is that g++ 12 at -O3 inlines the string concatenation and then reports a spurious -Wrestrict about overlapping copies. I could silence it with a pragma or a flag tied to one compiler version. I'd rather avoid that and write the id in a form the optimizer doesn't misread: start a std::string holding "w", append the result of std::to_string(i), then move it into the Box. The ids come out exactly as before: w0, w1 and so on.

I'll add a short comment so nobody folds it back into the one-liner. I'll also include <string> and <utility> directly, since the code now names std::string and std::move. Nothing about behaviour changes. The existing tests that check box ids should keep passing as they are, and the real check is that the warning is gone from an -O3 build with g++ 12.